Opening a library a second time in the same process, while an import into it is running through the first handle, treats that import's listed uncommitted folders as leftovers. It can delete files still being copied. The second open should leave them alone, and cleanup should happen only once no other handle is open.

Today `remove_uncommitted_folders` runs at every open. It reads the list and removes each listed folder in "files" that no row names. Across processes the lock keeps this to leftovers. Within one process, though, a second open probably gets the same shared lock, so it sweeps folders that a live `UncommittedFolders` has handed out. That import is about to commit or settle them. I'll return zero early when `library.lock.shared_in_process()` holds, since the import under way settles its own ids anyway. I prefer this to telling live ids apart from dead ones, which would need extra state.

The test should open a library and keep the handle. It then creates `UncommittedFolders(root, 4)`, takes an id and writes a file into that folder. A second `open_and_clear` must remove nothing and leave the file in place. After the first handle is reset, another open must remove exactly that one folder.